Today the virtual probe hardware only builds variants for probe models whose product id appears in its own hardware table. A model newly added to the probe model table silently gets no virtual variant, so it cannot be tried on a virtual probe or the emulator until someone also writes its memory map. Every model should get a variant right away.

Right now makeVariants walks kHardware and, for each entry, the probe models with a matching productId. Any model without a hardware entry is skipped. The variants come out in hardware-table order, not model-table order. The other places that tie models to rows are moving away from walking probeModels with catalogueRow and towards probeModelOf, with the catalogue sized by modelsWithImage. That makes adding a model to the table the natural step, and the virtual side should follow without needing its own edit.

I am flipping the loop so it goes over probeModels. For each model I look up its hardware through a small hardwareOf helper. When kHardware has no entry for the model's productId, the helper falls back to a plain map: flash at the model's imageAddress, 0x100000 bytes (1 MiB), loader 1.0. I could have made a missing entry an error, but that defeats the point. Keeping the lookup separate also leaves explicit entries in full control. One visible effect is that variant order now follows the model table. I still need to check whether any caller or test depends on the old order. A test should confirm that every model in probeModels gets exactly one variant, and that a model with no hardware entry gets the default base, size and loader version.